The test helper runFromTheView connects to SetupVC::runFinished with a lambda that captures a local flag by reference, and it never disconnects. If the same screen is run a second time, the old lambda fires and writes to a dead stack frame. Each run should hear only its own finish signal.

Right now runFromTheView calls QObject::connect on s.setup's runFinished with a lambda that captures the local `ended` by reference. No context object is passed, so the connection lives as long as the SetupVC does. Once the helper returns, `ended` is gone, but the lambda is still attached. A test that calls runFromTheView twice on the same Screen fires both lambdas on the second finish, and the first one writes into a stack slot that no longer belongs to it. That is undefined behaviour, and it can fail only some of the time.

The helper already has an early `return false` when no start question appears, and it has other exits too. Placing a disconnect before each of them is easy to get wrong, so I keep the QMetaObject::Connection that connect returns and disconnect it from a qScopeGuard. That covers every return path, including a throw. Passing a context object would need a QObject scoped to the frame, which is clumsier. For this I only need the QScopeGuard include. A useful test runs the helper twice on one screen, ideally under a sanitizer, and checks that the second run reports its own finish without touching the first frame's flag.